Several styling hooks on the palette are still empty stubs: labels, buttons, boxed panels, spin boxes and the animated check box, radio and toggle icons all come out unstyled, whatever kind is requested. Widgets asking for the built-in look of these kinds get the plain default rendering, which clashes with the rest of the themed UI. The palette should give each of these its colours, borders, corner radii, padding, arrows, fonts and sizes, for light and dark bases alike. Where the palette draws its own frames, the proxy style should stop drawing duplicate native frames and focus rectangles.

Today `styleText`, `styleButton`, `styleBox`, `styleSpinBox` and `styleAnimationIcon` on `Cpalette` are all empty bodies. Only `menuStyleSheet` does real work among the per-kind hooks. It picks the menu text colour with `isDarkBase(background) ? color(17) : color(16)`. Filling in the buttons means asking that same question over and over: which text colour reads on a given fill? So I first pull it out into a private `textOn(background)` that returns exactly that. The menu sheet then calls it too, and the selection rule lives in one place.

For labels I leave kind 0 and below alone. Every other kind gets the palette text colour, except kind 8, which uses `color(19)`. Some kinds adjust further. Kind 7 resets to the default font. Kind 8 uses a Tahoma font at `metric(29)`. Kind 9 wraps words. Kind 27 gets 8/4 margins, top-left alignment and bold 12px Tahoma.

Buttons are the bulk of the work. Each kind sets some of the background, border and text `ColorSet`s plus padding, spacing, radius and alignment, mostly taken from `colorSet`, `margins`, `metric` and `arrowStyle`. Hover and pressed overlays come from `hoverOverlayColor(QColor())` and `pressedOverlayColor(QColor())`. Rather than duplicate code, some kinds reuse others. Kind 17 is kind 16 with a leading arrow. Kinds 20 and 21 are kind 11. Kind 26 is kind 12 plus an arrow cursor and a fixed width. I write these as recursive calls to `styleButton`.

Three small local helpers keep the code readable: `uniform` margins, a zero-size `noArrow` for the unused second arrow slot, and `corners` for equal radii. Caller-supplied icons must win. I only set the icon when the button has none yet or when a non-empty icon is passed. Kinds 13, 14 and 15 fall back to a title-bar icon only when the caller passed no icon. Some kinds also touch the owning widget's size, so I guard against a null `widget()`.

`styleBox` gives the boxed look (colour sets 4 and 5, `metric(22)` border, `metric(23)` radius) and sets the text role colour. It applies a minimum height of `metric(25)` only when the object is itself a QWidget that is not a scroll area, so that scroll views can still shrink. `styleSpinBox` builds on `styleBox`. Only kind 36 clears the right padding and gives the up and down arrows their own arrow styles and colour set 6.

For the animated icons I dispatch on both the dynamic type and the `path()` name ("CheckBoxIcon1", "RadioIcon1", "ToggleIcon1"). A different icon of the same class is left untouched. Each icon gets explicit sizes and per-state colour sets, and the radio and toggle also get insets. The check mark is a three-point path inside the 18×18 box.

Because boxed widgets now paint their own frames, `CProxyStyle::drawPrimitive` has to skip certain native elements. It drops the focus rect for `CPanelDraw` widgets, the line-edit panel for `CPanelDraw` widgets or their children, and the button bevel for spin boxes. Otherwise the native frame would be drawn on top of the palette's frame. `LibUtils` also gains a `setButtonFont` helper. The test support gains `paintInScope` and `writeSquareSvg`, and the icon tests switch to the shared SVG writer.

Tests should pin down several things. The menu text colour must be unchanged through `textOn`. An explicit icon must be preserved. Delegated kinds must match their base kind. Scroll areas must keep no minimum height from `styleBox`. The kind-36 arrows must be configured. The check box, radio and toggle colours must be set only for the matching paths.